The test harness keeps its own helper for reading a string the runtime hands out and freeing it. It also defines its own CoTaskMemAlloc and CoTaskMemFree on top of malloc and free. Now that the host application needs the same behaviour outside the tests, it should live in shared code the host can use. The tests should then use that shared helper rather than a private copy, so that tests and host take ownership of runtime strings the same way.

Today the harness header declares `std::string Take(LPWSTR text)`, and the harness source implements it: it converts the UTF-16 text with Utf16ToUtf8, treating a null pointer as an empty string, then calls CoTaskMemFree. The same source file also defines CoTaskMemAlloc and CoTaskMemFree inside namespace zel on top of malloc and free. The loader tests call `Take` on version strings, reason phrases and header names and values. The other test files do the same for URIs, titles, messages and sources. Meanwhile the new browser form code includes "com/ComStrings.h" and "com/Utf.h", which suggests string ownership and UTF conversion now have a home under com.

I could keep `Take` as a thin alias for the shared helper, but a second name for the same thing would drift apart over time. So I'll have the harness header include "com/ComStrings.h", drop the local declaration and definition, and switch every caller to `TakeRuntimeString`. The allocator pair should probably move with it, or already be supplied by the shared code; I need to check that. If CoTaskMemFree is defined twice the link fails, and if it is defined nowhere the link also fails. The include of "core/Utf.h" changes to "com/Utf.h" wherever it appears, because Utf8ToUtf16 and Utf16ToUtf8 now come from there. Wide stays as it is.

The edge cases are the same as before: a null LPWSTR must give an empty string and must not crash in the free. In the test that calls GetHeader on a missing header, the value pointer is left as it was after an earlier take and is never taken again, so nothing is freed twice. The existing assertions already pin the behaviour down: exact version text, "Made", "two", header iteration order "1", "again", plus the navigation and message logs. If any of them fail, or if anything leaks, the shared helper is not doing what `Take` did.